When grading finds lines that probably do not sit on their features, or the scan itself looks wrong (for example a white background), nothing tells the user. The grade comes out looking as trustworthy as a good one. These doubts should be recorded with each graded scan. They should appear in the text and JSON reports, on the certificate, and in the view, so that a doubtful measurement is noticed before anyone relies on it.

Right now a CScanGrading record carries the measurement, the result, the gauge and the report. Nothing on it says whether the found lines are plausible. GradeScan measures the scan and then drops the working image unless m_bKeepScan is set. So any check that wants to look at pixels has to run after MeasureScan and before that reset. I am giving the record its own vector of CCheck, which fits the header's rule that each record owns everything it holds and so keeps threaded grading sound. I am also adding a CheckScanMeasurement step. It clears the vector and then fills it from CheckMeasurement, passing the working image when it is still there, along with the dpi and dpi source. It only clears the vector when there is no measurement.

An empty vector means nothing is doubtful. The report should add its Checks section only when the vector is non-empty, so clean text output stays as it is. A check may belong to the whole scan and have no line. Reports, the certificate and the view all have to handle that case. CloseImage must clear the checks. Tests should cover a whitened scan that produces checks, which must show in the sign, the status bar, the list window and the flag colour, and then a clean scan, which must clear all of those again.